The push-to-talk switch window can only key a radio by raising DTR and RTS on a serial port. Many radios are keyed by their own control commands instead, either over CAT on a serial device or through a running rigctld. Those radios cannot be keyed from this window today. The port field should also accept cat:MODEL:DEVICE[:SPEED] and rigctld:HOST:PORT. TX and RX should then key and release the radio through its commands, and TX should show what the radio reports. Plain ports should work as before.

Today PttDialog hands the port field's text straight to controller_.setComport. TX and RX call controller_.transmit and controller_.receive, and showKeyed colours the checkable TX button. Everything assumes a serial line whose DTR and RTS do the keying. The command-line side is gaining cat:MODEL:DEVICE[:SPEED] and rigctld:HOST:PORT as key methods. This window should accept the same forms so users have one vocabulary.

I'll put the command-keyed path in a separate RadioKeying object that is given the dialog, the port edit and both buttons. I won't grow PttController, because that class is about serial lines. RadioKeying::namesRadio decides whether the text names a radio. If it does, setComport closes the serial controller, clears the keyed display and calls connectTo. Otherwise the old serial path runs unchanged. The TX and RX handlers check radio_->active() first and delegate, so the serial calls never run while a radio is in use. Showing keyed state is left to RadioKeying, because with a radio the button should reflect the radio's reported state and not our guess. It emits radioChosen when the user picks a radio from a right-click menu, and that re-runs setComport. The help text gains the two forms and mentions the right-click.

Edge cases: switching from a radio to a plain port, or the reverse, must release the previous link. So setComport always calls radio_->close() first. The destructor and done() also close the radio before the serial port, so a keyed radio is not left transmitting when the window goes away. The header needs a forward declaration and the radio_ pointer. Tests should pin down several things. Plain port strings still toggle DTR and RTS, and the fake modem's new timestamped log can show this. Switching to a radio string closes the serial port. Closing the dialog while keyed releases the radio.